The double-precision matrix kit of the principal-component calculator keeps its own copies of things numlib and the console side already provide. It has its own row and column interchanges for double matrices, its own integer-vector release, and its own copy of the out-of-memory message text. These duplicates can drift apart from the shared versions. The kit should reuse numlib's interchanges and integer-vector release, and take the allocation message from the console tools' single definition. Behaviour and printed text must stay exactly as they are, because users' scripts match the message.

Right now the kit defines swap_rows_double and swap_columns_double. Each loops over lo..hi and exchanges whole double values between two rows or two columns. The general-matrix reductions' exchange_row_and_column and hessenberg_eliminate call them. The kit also has free_int_vector, which only calls release_vector_block, and a private kAllocationMessage, "Error allocating memory.", that is passed to the allocation helpers. numlib's swap_rows and swap_columns take only RealMatrix, so double matrices could not use them. That is probably why the copies exist.

I'll make numlib's interchanges templates over MatHandle<T>. Then one definition serves every element type, and the kit's declarations and definitions can go. This is better than keeping thin double wrappers that just forward, which would leave two names for one operation. Callers in the reduction code and the tests switch to swap_rows and swap_columns. Integer vectors go back through numlib's free_integer_vector, and the test's free_int_vector call changes with it. The message comes from console.h as NO_MEMORY_MESSAGE, with the same text and no line end. The console.h comment notes that tendor's matrices have always printed it that way through fatal_error, so the output stays byte-identical. Including console.h here is allowed, since its comment names tendor_eigen among the console tools' own libraries.

Empty ranges must stay no-ops, and i == j must leave the matrix unchanged. The tests should pin down both. They should also check a swap over a partial range on concrete values, for example that swap_rows over columns 2..3 leaves column 1 alone. I still need to check whether any other code calls the removed names.